The mouse simulator can press the mouse's DPI button and its report-rate button, but not its light button. Without that button, nothing can exercise what happens when someone cycles the light bar on the device itself. Each press should step the light bar: from off to on with mode 1, from modes 1 to 4 to the next mode, and from mode 5 back to off. The change must reach the mouse's flash with a valid light-bar check byte. The press count must persist in the scenario JSON as "lightPresses". The change must be reported to the computer the same way the other button presses are. The command line should accept "press MOUSE light".

Today `Simulator::pressButton` takes a `bool dpi`. True advances the active DPI stage modulo the stage count and bumps `dpiPresses`. False advances the report rate through `FlashLayout::rateCycle` and bumps `ratePresses`. Both paths edit the current profile's flash and save it. `snapshot()` copies the press counters into `MouseSignals`. `react()` compares before and after snapshots and raises `kFlagDpiStage` or `kFlagReportRate` in the status it sends, which is how another process sees a button press. A third button does not fit in a bool, so I am replacing it with a `Button` enum (Dpi, Rate, Light) and a switch. I prefer that to adding a second bool or a separate function, because the locking, lookup and flash load/save stay shared.

The light press itself belongs in `FlashLayout`, next to `ledBarToImage`, as `nextLightBarMode`. It works on the raw flash bytes and rewrites the light bar's check byte. The check byte is the sum modulo 256 of the bytes before it. `pack` and `unpack` already compute that sum inline, so I am factoring it into a `ledBarSum` helper that all three callers share. Edge cases: a mode outside 1..4 while the bar is on, including 5 or a mode the mouse lacks, turns the bar off and leaves the mode byte as it is. When the bar is off, the next press always restarts at mode 1.

For other processes to notice, `World::Mouse` gets a `lightPresses` counter, and `MouseSignals` gets `light`. `react()` sets a new status bit when the count rises. I am using bit 5 (`kFlagLedBar`), between the refresh and battery bits. I should check that the host side decodes bit 5 as a light-bar change, because I am inferring that. The JSON reader and writer need to handle "lightPresses", and the scenario comment needs to list it. `HidSimControl` gets `pressLightButton`, and the existing DPI and rate calls move to the enum. The CLI usage text and argument check need to accept "light".

Tests should pin several things. Six presses from off should give on/1, 2, 3, 4, 5, then off with mode 5 kept. Each time the check byte should match, so that `unpack` still reports ok. `lightPresses` should survive a JSON round trip. A press should raise bit 5 without raising the DPI or rate bits.